A backup to a drive copies a herd's tables but not the .cpg file that sits beside a table and names its code page. GIS programs, GDAL among them, write such a file when they save a table as UTF-8. When such a table is restored, it is read in whatever code page the working folder's own .cpg says, or the header byte says when there is none. A UTF-8 table can then come back as Windows-1251 garbage, and a 1251 table can be misread the other way. A restored table should be read in the code page it was saved in. Backups made before this fix must still restore sensibly.

Today backupToDrive collects only the names that match "*.dbf*". A GDAL-written REGION.dbf with its REGION.cpg saying "UTF-8" therefore reaches the drive without its code-page file. DbfFile::decideCodepage looks for a .cpg beside the table and falls back to the header's language-driver byte only when there is none. So after a restore the table's meaning depends on which .cpg the working folder already holds. A table read in another code page is, in effect, another table.

First, I make the backup carry the .cpg files. I list "*.cpg" in the working folder and keep only the ones that name a herd table. codepageFileOf maps "korova.cpg" to the table "KOROVA" by reusing herdTableOf on the name with ".DBF" in place of ".cpg", so stray .cpg files stay behind. I add these after the check that names is non-empty, so a folder with only a .cpg still reports that the backup was not done. backupName, which vets the names a manifest lists, must accept a table's code-page file. It must still refuse program files and control characters. tableOrCompanion, which decides what a manifest-less backup brings back, must also accept these files.

Second, the restore stages copies under temporary names and checks them before putting them in place. A staged copy under a temporary name has no .cpg beside it, so today it would be judged by its header byte alone. That check can disagree with how the table is later read in place. I add a DbfFile constructor that takes a second path, codepageOf, and decides the code page as for the table at that path. The one-argument constructor delegates to it. checkStagedTable then returns a small struct with the reason, the live count and the code page. I prefer this to renaming staged files or copying the .cpg next to them early, because the check stays a pure read.

The edge cases need care. If the saved table had no .cpg and the working folder has one reading "UTF-8", restoring the 1251 table must replace that stale .cpg with one reading "1251", or the table comes back misread. An older backup has no manifest and no .cpg. There I think the working folder's existing .cpg is the best evidence left, so it should stay. A UTF-8 table restored from such a backup into a UTF-8 folder should still read as UTF-8. When neither side has a .cpg, none should appear. Restored file names keep their case (REGION.dbf against REGION.DBF), so the test has to find the restored file by listing the folder rather than assuming a name. No hidden ".korvel-*" staging leftovers may remain.

The test restores into a folder for each of these cases. It checks that the backup's .cpg equals the saved one, that the restored bytes match, and that DbfFile reads the restored table in the expected code page. It also checks the exact contents of the working folder's .cpg, or that there is none, and that the only message is "Данные восстановлены!". The UTF-8 case needs the GDAL fixture pair REGION.dbf and REGION.cpg, made writable after copying. To simulate the old backup I delete the manifest and the .cpg from the backup folder.

The restore-side code that writes or removes the working .cpg from the staged code page still needs a look. I need to confirm it follows the manifest's list when there is one and leaves the file alone when there is not.